Writing a form's properties to JSON is slower than it needs to be. Properties are inserted into the JSON object in declaration order, but the object keeps its keys sorted, so most insertions shift existing entries. Saving large designs should avoid this per-insert cost while producing the same output.

WriteProperties walks object->ClassInfo()->Properties() in declaration order and inserts each writable property into a QJsonObject. Since QJsonObject stores its keys sorted, an insert whose key falls before existing keys has to move the later entries, so one object can cost quadratic work in its property count. The output itself does not depend on insertion order, because the keys end up sorted either way. If I feed properties in name order, every insert lands at the end. Sorting inside WriteProperties on every call would repeat the same sort for each component, so I keep one sorted vector per TClassInfo in a static QHash and reuse it. Class info is probably fixed for the life of the program, which makes caching by pointer reasonable.

The comparison has to match the ordering the JSON object uses for keys, so I should check that TPropInfo::Name compares the same way. The static cache is not guarded, so this probably assumes saving only happens on one thread. A test should confirm that the serialized JSON is byte-identical to the old output for a component with many properties declared out of alphabetical order.